In a browser, or anywhere a window change only reaches the screen with a later frame, the cells lit at the start of a trial stay visible for less time than the level's display time. The countdown begins when start() runs, not when the player first sees the cells. The countdown should run from the frame that actually shows them, so every player gets the full display time.

Right now Trial::start computes its deadline as clock_.seconds() plus displaySeconds(state_.int_Stufe) and hands that to wait_.after. In continued mode the clock starts counting before the lit cells are drawn. If the first frame showing them arrives late, that delay is taken out of the display time. The fix belongs in EventWait, not in Trial: a wait whose deadline is tied to the frame that shows the window in its current state. Trial then passes only the length, and it no longer needs its own clock_ member or the clock include. In nested mode a handler that waits in place draws at once, so there the wait can keep reading the clock directly.

The hard case is nesting. An outer wait may still be waiting for its frame while an inner wait begins. Each wait must get its deadline from its own frame, and only the innermost one may arm an alarm. An unknown deadline can be held as infinite, and armInnermost should skip such a wait. Cancelling must also drop any frame callbacks still pending. A test should use held frames with one wait begun inside another. It should check that the inner wait fires at its own frame plus its length, and the outer one at its frame plus its length.